LastStatus is one value shared by every thread. When a picture panel's animation thread draws through the GDI+ wrappers, it can overwrite the result the UI thread is about to read. Each thread should see the status of its own most recent wrapper call.

Today LastStatus is a single std::atomic<std::int32_t> that every wrapper writes with a relaxed store, mainly through GxStoreStatus and also directly in places like GxBitmap::RotateToBitmap. Atomicity stops torn reads, but the value still belongs to the process. If the UI thread checks LastStatus after a failed call, the result can be wrong: an animation thread may have stored Ok, or some other status, in between. Locking does not help, because the design asks for per-caller semantics, much like GetLastError. So I am making it a thread_local std::int32_t. Once it is per-thread, the atomic is no longer needed. Every .store(..., relaxed) call becomes a plain assignment, and the <atomic> include goes. Any other direct .store or .load users elsewhere in the project still need a look, because they will stop compiling.

The test should pin down the cross-thread case. On the main thread I create a pen, which leaves LastStatus at 0. A worker thread then calls SetWidth on an empty GxPen and checks that it sees InvalidParameter. After joining the worker, the main thread must still read 0.